The engine's driver is still an empty shell. It cannot read a system description, so it never gets graphs, connections or controls, and every call to process fails with "Cannot process. Driver is not initialized." We want a driver that builds the whole system from a description stream and runs it block by block. Graphs should run in dependency order, each at its own rate factor. Control values should reach their target elements or graphs, and suspending should be coordinated with a running block. Until this works, no host can drive any audio through the engine.

Today the constructor only allocates an empty control list and an empty outputs vector, and process always throws. setSuspend stores the flag with no coordination. getOutputs, getGraph and requestRateUpdate already exist and keep their behaviour. The header already describes the threading split: building happens on the main thread, process runs on the audio thread, and rate requests can come from either. The implementation has to honour that split.

For building, init should hand the stream to the description parser, passing on the component and element registries if they were set. It then takes over the graph list, the input and output index tables, and the controls. It gives every graph context a pointer back to the driver and fills graphsByName. Three steps follow. computeOrder uses DependencyOrder with one edge per distinct source, so a graph that feeds two inputs of the same graph does not add a duplicate edge. A cycle fails with "Graphs do not form a DAG." computeRateFactors walks that order; all sources of a graph must agree on a factor within 1e-10. A graph with no inputs runs at rate 1, and anything feeding a system output must have multiplier 1. routeProperties gives property ids, rejects a duplicate (name, graph, element) triple, and resolves graphs and elements by name, throwing if either is unknown. init clears initialized first and sets it only at the end, so any throw leaves the driver uninitialised. Sample counts per graph are the rate factor times the system count, rounded by floor(x + 0.5) and clamped at zero. The same scaling applies to maxBlockSize, while the sampling rate is only multiplied by the rate factor, without rounding.

For process, the checks come in the documented order: not initialised, then suspended, then no block size. I take the processing flag with exchange. If another block already holds it, I only re-point the system outputs and return rather than block the audio thread. An RAII guard releases the flag on every exit. After taking the flag I check suspended again, because a setSuspend(true) may have finished in that gap. Next, controls are handed over. If a control is being set at that moment, tryLock reports it and I leave it for a later block instead of waiting. A second guard clears the changed flag and unlocks the control on every exit, so a target that rejects its value does not fail every later block. A vector property with no converted vector yet is skipped. A pending rate request is then honoured, rates and block sizes are pushed to the graphs again, and only after that do the graphs run.

setSuspend cannot just store the flag, because a block might be half done. It spins on a compare-exchange of the processing flag, yielding between tries, sets the state, then releases the flag. A plain mutex would also work, but it would put a lock on the audio path, and the atomic flag already plays that role.

The header needs the factory setters, init, create (which keeps a weak self handle), type aliases and the new members. The test fake elements should record the frame count they were given and count vector property calls. We also need an upsampling element that quadruples its block.

Tests should pin the graph order, including that independent graphs run in reverse document order and that a source appearing later in the document still runs first. They should check that nearly equal input rates are accepted and that samples per graph follow the rate factors through an up/down pair. They should also cover the refusal messages, the duplicate and unknown property errors, control hand-over, and the suspend and processing interplay across threads.